The dashboard's UI tests leave several behaviours unpinned. Nothing checks that "Annuler" on the block confirmation really blocks nothing, or that a feed row's details open and close from the chevron. Nothing checks that a long Strike scan result stays readable: its first 120 characters should show in full, over several lines, with no truncation, and the sheet should scroll when six such rows don't fit. Nothing checks that Escape on the Telegram disconnect confirmation leaves the bot connected. The backend-restart test also needs to accept the extra systemd query that the connection check now makes.

The restart test clicks the start button, waits through "Starting…" and then compares the systemctl calls made since `before` against exactly two entries: stop and start of halvex-backend.service. The connection check that ends "Starting…" now also asks systemd whether the unit is loaded, with `--user show -p LoadState --value halvex-backend.service`. The exact comparison therefore sees a third call and fails. I'll add that call to the expected list. I'll also switch from QCOMPARE to QTRY_COMPARE, because the query probably lands a little after the label flips back to "Start", and a one-shot compare would race it. I'll put a short comment above the expectation explaining why the third call is there.

For the block cancellation I want the negative path to be observable. I'll stub the pkill tool with FakeTool, seed one camera alert for zoom.us, open the dashboard and wait for `feedCount()` to reach 1. Then I click `block_0`, wait for `confirmTitle`, and press `confirmCancel`. A short wait after the dialog closes gives any stray action time to fire. After that, pkill's recorded calls must be empty and `blockLabel_0` must still read "Bloquer". The same row is a convenient place to check that the details toggle: `details_0` starts hidden, and the chevron opens and then closes it.

The Strike test is the subtle one. A single-line elided Text would pass a naive text check, so the test must look at layout. I'll build a result longer than 120 characters whose first 120 characters contain three newlines, and assert both facts up front so the fixture can't quietly drift. The same result goes into all six command IDs, and the window is opened at 1000×700 so six multi-line rows can't all fit. Once `allFinished()` is true, I'll wait for polish with `QQuickTest::qWaitForPolish`; that needs the quicktest header. Then, for each row, I check several things. The text equals the 120-character preview. `truncated` is false and `lineCount` is at least 4. The item's height covers its implicit height. The result's rectangle, mapped into its row, stays inside that row, which catches a row that doesn't grow with its text. Finally, `strikeScroll` must fit the window, and its `contentHeight` must equal the sheet's height, so the sheet scrolls instead of being clipped. I'll save a screenshot for visual review.

Comparing only text or only height would miss these regressions. Eliding keeps the text property intact but sets `truncated`, while a fixed-height row would pass the truncation check yet overflow. Checking both, plus containment in the row, covers the ways this can break.

For the disconnect dialog, I'll wait until `telegramStatus()` has a value, go to the settings tab and open the disconnect confirmation. Then I press Escape and wait for `disconnectTitle` to vanish. After a short settle, no POST to /api/setup may have been recorded, and `telegramConnected` must still show. Escape should behave like a cancel here, not a confirm.

The edge cases come down to timing. Popups animate, so every visibility check that waits on a change uses QTRY variants. The short fixed waits in the cancel tests exist only to let any wrong side effect surface before asserting its absence. This probably goes alongside similar Escape and wrapping checks in the other UI test suites.